A new soak harness plays many fresh games in one process, one per seed, and it needs every game to start clean. Today the reset routines leave some global state from the last game in place: the monster turn, the spell screen, the dispatch record, the command-call tally and the dispatch fault hook. That state leaks into the next game, so a run is no longer reproducible from its seed alone.

ResetGame already puts Cmd, World, MagicFx, SpellFx, Combat, Loot, Shops, TreasureMagic and Messages back to their default-constructed state. ResetAll also resets the timers' intervals and then calls InstallTimerHandlers. Several globals are missing from both. MonsterTurn, SpellScreen and Dispatch hold game-level state, so they belong in ResetGame next to the other per-game structs. SpellScreen is defined in the new spell services unit. The Calls counter and DispatchFaultObserver sit at process level, so they go at the end of ResetAll. Without these resets, a driver that calls ResetAll between seeds would carry over dispatch history, half-finished monster turns and a stale observer from the previous run.

Clearing DispatchFaultObserver in ResetAll has a consequence: the game driver has to set its observer again after every ResetAll, and StartNewGame probably does exactly that. The includes for calls, dispatcher, spell_services and monsters/turn come in with these resets. A test should play two seeds one after the other in the same process and check that each one behaves the same as it does when played alone.